The command-line check and the results window each run a check their own way. Each has its own copy of the DNS queries, the zone-file answers, the remembered self-test, the confirmation of free names with the registries, and the registry-list refresh. The copies already differ in small ways, and every fix has to be made twice. The command line should check names exactly as the window does, through one shared procedure. A long list checked slice by slice should also keep one consistent pace with the registries from start to end, not a fresh pace for each slice.

Today `CheckSession` runs the whole check itself. It owns a `QueryRunner`, and its constructor connects five runner signals. `finished` goes to `afterQueries` only while `m_stage` is `Network`. `sendFailed` sets `m_sendFailed` and prints. `networkReady` starts `runQueries`. `networkFailed` ends with `kExitNetwork` unless the session was interrupted. `socketError` prints. Around that it tracks its own `Stage` enum and loads zone indexes into `m_zones` through `loadZoneFiles`. It keeps a `SelfTestCache` with a key and a warned flag. With --confirm it reads a `RegistryDirectory` and drives a `RegistryConfirmation` through `confirmFreeNames`, and it holds a `BootstrapRefresh` for --refresh-registry-list. That is the same sequence the results window drives, written a second time.

The fix is to move that sequence into one check run that both front ends use. The window gets it as a member, set up with the zone files, the index directory, the self-test cache path, whether to confirm, and the registries. The session then only plans slices, skips rows a resumed file already has, writes rows, and shows progress. Its header loses the runner, zone, confirmation and refresh includes. It forward-declares the run and the registries and holds both by `unique_ptr`. The destructor is already defaulted in the source file, so the incomplete types are fine.

I could build a fresh registries object inside each run, which is what the per-run layout suggests. I won't. Pacing and rests toward the registries have to hold across runs, or a long list split into slices of at most `kMaxCombinations` candidates would hit the registries harder at every slice boundary. So `m_registries` belongs to the session and is built once in the constructor from the data directory and a policy. That policy sets the same timeout for RDAP and for WHOIS when a registry timeout is given on the command line. The constructor's signal wiring moves into `connectRun`.

The smaller state changes follow from this. `m_alreadyWritten` becomes `skipWrittenRows(CheckTable&)`. It marks the candidates the resumed file already has rows for and reports whether anything is left. When a whole slice is already written, the session must go straight to the next slice without starting a run. The refresh object's presence was the guard in `start()`, so a plain `m_listRefreshed` flag replaces it, and `m_refreshFailed` stays for the exit status. With the zone loader gone, the progress line still needs to show which zone file is being indexed and how far along it is, so the session keeps a small record of file, done and total while that lasts.

Some behaviour is easy to lose here. An interrupt during the network phase must not also report a network failure; the old `m_stage` check did that job. A refresh alone on the command line prints to standard output unless it failed, but when it failed or names are checked it prints to standard error. A failed refresh exits with `kExitNetwork`. Send and socket errors should still name the nameserver. The self-test should still run once for the whole list through the remembered findings, not once per slice. I still need to check how the run exposes that.

Tests should pin down several things. Output and exit status should be the same for a small list with and without --confirm. A resumed file whose rows cover a full slice should skip that slice. A network failure should give `kExitNetwork`, and an interrupt should give its own status rather than that one. The registry timeout option should reach both RDAP and WHOIS. Registry pacing should carry over from one slice to the next.